The headless run tool can write frame dumps and a contact sheet of a run, but it gives no picture of how a level paces itself over time. To see that, you have to read the per-tick data by eye. I want the tool to optionally write a PNG chart of the runs' pacing, drawn with gnuplot: enemies and bullets on screen, hits per 10 seconds, and when the mid-boss and the boss arrive. The chart's title should name the level (or "the campaign"), the pilot and the run count. It should be requested with `--chart FILE.png`, and the tool should exit nonzero if the chart cannot be made.

Today `play` writes the sheet and the frames and then summarizes the runs. Besides the frames, the only image output is the contact sheet, and it shows moments, not trends. I add a `chart_file` option, parsed from a required-argument long option and documented in the usage text. After the sheet is written, if a chart was asked for, `play` builds a title from the script's file name (or "the campaign"), the pilot name and the number of results. It then calls a `save_chart` that takes the results as a span and returns an empty string on success or the reason for failure. That return fits the tool's existing error style: print "mirvo-run: …" to stderr and return 1, as the sheet path already does. I shell out to gnuplot instead of drawing the chart myself. The tool already leans on ffmpeg for video, and hand-drawing axes and legends is not worth it.

The chart comes after the sheet, so a sheet failure still returns before any gnuplot work. A missing or failing gnuplot must show up as an error rather than a silent missing file. Campaign runs have no single script, hence the separate title branch.

For the test, I extend the sheet test to also pass `--chart` and check that the chart is a real PNG of a fixed size. Reading the header twice calls for a small helper. It should return whether the file is a PNG along with its width and height as a tuple, so a non-PNG fails cleanly instead of comparing garbage. The sheet keeps its expected 8 × PLAYFIELD_W by 2 × (PLAYFIELD_H + SHEET_LABEL_H). The chart should be 960 × 320, which pins the gnuplot terminal size that save_chart has to set.